The sources do not follow one formatting style. Include grouping, brace-initializer spacing, empty loop bodies and line wrapping all differ from file to file. I want the code brought in line with the project's formatter settings so that later reviews show only real changes and not layout noise.

In the file with StatementWatch::run the ibase.h include stands apart in its own block. The braced pollfd initializers have spaces inside the braces, the empty drain loop over m_wake[0] closes its braces on a separate line, and the timeout computation is broken after the opening of std::max. Other files have the same inconsistencies: `{ -1, -1 }`, `sockaddr_in target {}`, case labels with the return on the next line. That points to the formatter config having changed while the files were never reformatted. So this is a whole-tree reformat and not a hand edit in one file.

Nothing here should change behaviour. Moving ibase.h into the system-header block puts it in alphabetical order. I need to check that nothing before it relies on a macro it defines, or the other way round. The poll setup, the timeout clamp at zero plus one millisecond, and the read loop must stay token-for-token the same. A clean build and the existing watchdog and connection tests passing are enough. Running the formatter a second time should report no further changes.